The sampling-panel tests, like the rest of the sources, do not follow one layout. Trailing comments sit two spaces after the code, some assertion lines run past the column limit, single-statement `for` loops are crammed onto one line, and closing-namespace comments use the wide spacing. Other files that change alongside this one are being brought to the same style. This file should match, so that running the project formatter leaves it untouched and later diffs show only real edits. No test's meaning or result may change.

This file tests the sampling controls: the rate and size text tables, DSAMPLE drawing the two display boxes and copying the indexes, the arrow handlers stopping at the ends of the tables, the KeyPress handlers setting the scroll maxima while MouseDown does not, and damaged indexes. The logic is fine. The problem is layout only. Trailing comments such as "the copies wait for SCOPE or FFT", "4K -> 8K", "FFT mode" and the one on SSIZEN_KeyPress are separated from the code by two spaces, and the anonymous namespace closes with the same wide spacing. The same pattern appears in the sibling test files and in the DSAMPLE implementation, so this is one style pass applied across all of them, not a quirk of this file.

Three rules explain every deviation here. Trailing comments take a single space before the `//`. A statement that exceeds the column limit wraps at a natural break. The EXPECT_TRUE in DrawsTheBoxesAndTakesTheCopies, with its ternary table pick and the `<< m << " " << i` message, is the only over-long line, and it breaks before the stream insertion with a continuation indent. A brace-less `for` puts its body on the next line. That affects the four loops in StopAtTheEndsOfTheTables that press SRATEP, SRATEN, SSIZEP and SSIZEN repeatedly.

I will not hand-edit toward a style of my own choosing. I will let the formatter produce the result, so this file agrees exactly with the implementation and the other tests being reflowed now. I also do not want to add braces to the loops or otherwise rewrite statements. The formatter does not do that, and it would turn a pure layout change into something a reviewer has to read for meaning.

Nothing here should change behaviour, and I want to confirm that for each kind of edit. Moving a brace-less loop body to the next line leaves it the single controlled statement, so each handler is still pressed the same number of times before the following expectations. Breaking the EXPECT_TRUE before `<<` keeps the streamed message attached to that assertion; it still reports m and i on failure. Comment text stays word for word. Only the whitespace before it changes. The namespace closer is still a comment. The helper `model(int m)`, the table lookups and every expected value, such as " 30 MHz", "  3  KHz", "    2K " and the 1234, 8191, 4095 and 32767 maxima, must stay byte for byte, because the embedded spaces in those strings are significant. I should check that the formatter never touches string literals.

No other code in this file needs to change for this. The other files in the same pass need the same check: the wrapped printBox call and the SSIZEP_MouseDown ternary in the implementation, and the expanded one-line KeyPress bodies. Anywhere the formatter touches a conditional or a lambda, I should confirm the semantics are unchanged.

No new test is needed, because nothing about the behaviour is meant to move. The existing suite should pass exactly as before. That includes the end-stop counts, the grey generator-mode display and the scroll-maximum checks. The useful extra check is that a second formatter run over this file and its siblings reports no changes. That shows the layout is stable and will not churn in later edits.